The same file-dialog captions and filters are typed out separately in several places: "Image Files (*.png *.jpg *.bmp)", "Choose Mask File", and the process list caption and filter. They can drift apart. Each should be defined once, so that every dialog shows identical text and supported formats change in one spot.

In editSaveImage the save dialog gets its filter as an inline QStringLiteral, "Image Files (*.png *.jpg *.bmp)". The same string also sits as a file-local kImageFilter in the masked-cut and photolithography dialogs, along with a duplicated "Choose Mask File" caption. The process-list caption and filter appear both in MainWindow and as char constants in RunProcessesDialog. Nothing keeps these copies in step, so adding a format to one dialog would silently leave the others behind.

I'll put them behind accessors in one shared UI header, FileDialogTexts, with functions imageFilter, maskCaption, processListCaption and processListFilter. I'll replace every copy and delete the file-local constants. Functions seem better than namespace-scope QString globals because they avoid depending on static initialisation order. The "Save Image" caption here is used only in this one place, so I'll leave it inline. The strings keep their current text, so users see no difference. A small test should check that each accessor returns exactly the previous text, especially the filter patterns that Qt parses.